When Save All is cancelled while a file is being written, the closing message counts that file as saved, even though it is abandoned and never ends up in the folder. The message should report only the tracks that are actually on disk.

In the test, Cancel is pressed during the second of five files. The dialog does not wait for the worker, since `wait(0)` returns false. The folder ends up holding only `t0.wav` next to `take.wav`, so the second track is abandoned. Even so, the closing message reads "Saved 2 of 5 … the 3 tracks left", and the old expectation explains why: the message waits for the in-flight file. That file gets counted once its write ends, even though it is then discarded, so the numbers disagree with the disk.

I could make cancel keep the in-flight file instead, but the test's name says the file is abandoned. So after cancellation the saved count should only include files that finished before Cancel, and the in-flight file belongs with the tracks left. Then the message says "Saved 1 of 5" and "4 tracks left". The test should check that exact text after unblocking the write with `second.open()`, and also check that the folder entries and `t0.wav`'s bytes stay unchanged.